The reference block table records every new block through a node-based hash map, so each block that frames bring in costs an allocation of its own on the event path. The table should record a new block with no allocation except when a shard has to grow. Adding blocks should still be all-or-nothing when memory runs out. The table tests assume a new block is always refused once memory fails, which will stop being true. They need to describe the new behaviour, and the map behind the table needs its own check that lookups stay correct through many adds and removals.

Today each shard holds a `std::unordered_map` that uses `EventAllocator`. `AddHolderLocked` calls `try_emplace`, and that allocates a node for every block it has not seen before. So while `test::EventMemoryFailure` is active, any new block is refused. The refusal test relies on exactly that: one `fresh` char fails to go in, and the count stays at one block of 10 bytes.

I am moving each shard to a flat, open-addressed map. It grows when half full, and `Rehash` is called on the slots at construction. With that map, adding a block into free slots allocates nothing, and only growth can fail. The old assertion in the refusal test becomes wrong, so the test has to push the table until it really needs to grow. I could work out which add triggers growth from `INITIAL_SLOTS`, the half-full rule and the address mixing across sixteen shards, but that would tie the test to tuning. Instead I add blocks from a 100'000-char vector in a loop until one is refused, and count `taken`. `ASSERT_LT` guards that a refusal happened at all. After that, `BlockCount` should be `1 + taken` and `ByteTotal` should be `10 + 20 * taken`. The refused block must not be held. The taken blocks get removed before the holder checks that follow. The fourth holder passed through `PassHolder` should still be refused, because past three inline holders the small vector has to allocate. The drain part keeps checking `BucketCount() <= 2 * initialBuckets`, now counting slots, against the new shrink rule in `ShrinkLocked`.

The new map's hard parts are growth and deletion. Removing an entry from a run of colliding entries must shift later entries back to close the gap. If it gets this wrong, later lookups miss things silently. A randomized test against a `std::set` oracle covers this better than hand-picked cases. I use `std::mt19937` seeded with 7 so any failure reproduces. There are 3000 adjacent addresses, and two thirds of the steps add while one third removes, over 60'000 steps. Every 1000 steps, `Size()` must match the set, and `Find` must succeed exactly for the held addresses. The stored value is the address's offset, so a hit on the wrong entry also shows up. I build the map with 4 shard bits, the same value the table passes, and call `SetMinimumSlots(64)`. That starts it small, so it grows several times within the run. Adjacent addresses probably land close together after mixing and produce long runs, which is the case I want exercised. The file needs `<random>` and `<set>`.

Elsewhere, the event bus test that drops a batch under no memory now has to fill the table up to its growth point first. It does this by adding about 200'000 one-byte blocks while memory is failing, then removing them, so the dropped event is still the only effect. Shard selection in `ShardOf` should reuse the map's own mixing so that both hashes stay in agreement.